Creating the GL device starts a background thread just to find the system's sans-serif font file, even if no overlay font is ever made. Callers of the text renderer also have to supply that file themselves. The text renderer should find its own face, and the device should no longer run that background work.

Right now `GlDevice::create` launches `std::async(defaultSansFontFile)` and keeps the future in `fontFileLookup`. The first `createFont` call takes the result, caches it in the optional `fontFile`, and passes it to `GlText::create`. That costs a thread, two members, the `<future>` and `<optional>` includes, and a free function in the text header. All of it hides a lookup that the header comment puts at some 9 ms. The future exists even when no font is ever created, and a `std::async` future's destructor waits for the task. I would rather have `GlText::create` call `defaultSansFontFile` itself and move that function into the anonymous namespace. I am not keeping the async start behind a cleaner interface, because the simplicity is the point.

One edge case is that every `createFont` now repeats the fontconfig lookup instead of reusing the cached path. That is probably fine if fonts are rarely recreated, but it is worth checking. When no face is found, the "fontconfig found no sans-serif face" diagnostic is still printed and nullptr is still returned, so `createFont` returns false. The device header comment that mentions the font thread needs updating. A test should confirm that `createFont` still succeeds where a sans face exists and fails cleanly where none does.